The info command describes only memory, and it should also describe the board (system, board and BIOS identity, the processor socket and so on), as the board information window does, with `info board` and its `--json` form. The board facts decode the same kind of SMBIOS enumerations as the memory facts, so both should name those values by the same rules. Separately, a memory array in the second add-on location gets no location name at all: that value is treated as the enumeration's "Unknown". It should be named like any other add-on location.

In this file, enumeration values become names through a local template, `nameOf`. It takes a table whose values start at 1 and returns nothing for an absent value, for 0, for `kUnknown` (2), for anything past the table, and for an empty entry. The forms, types, uses and error corrections go through it, and so do the locations. For add-on locations, `locationName` first shifts the value so the add-on table also starts at 1, then calls the same helper. That shift is the fault: the second add-on location lands on 2 and is thrown away as "Unknown", even though the add-on table has no Unknown entry.

The board collector will decode SMBIOS enumerations of its own, so the helper belongs in a shared header rather than in a copy. I move it into `hardware/EnumNames.h` as `enumName` and call it here in place of `nameOf`. The shared version probably needs the same rules, with 2 meaning Unknown, because that holds for the SMBIOS reference tables generally. Before relying on it, I'll check that the header really keeps the checks for 0, 2, out of range and empty. For the add-on locations I stop reusing the 1-based helper. I compute `*value - kFirstAddOnLocation` as a plain index and bounds-check it against `kAddOnLocations.size()`. That check covers the values past the end. One difference: unlike `nameOf`, this path does not reject an empty entry, so I should confirm the add-on table has none.

The other work goes together with this. The tests' SMBIOS desktop image gains BIOS (type 0) and processor (type 4) structures ahead of the memory ones, and the desktop tree gains `/sys/class/dmi/id` attributes. The root-only test tree becomes shared so board tests can use it as well. The info command accepts "board" beside "memory". Memory parsing has to find its structures in the desktop image as before, even with the new structures in front.

Tests should fix several things. An array whose location byte is the second add-on value gets its name. The first and last add-on values still resolve, and one past the last gives nothing. Plain locations, uses and error corrections keep returning nothing for 0, 2 and out-of-range values. The existing memory tests over the desktop image should pass unchanged.